Prediction with dot-product kernels is slow when a model with many support vectors has to score many samples. Trained or loaded models should predict faster with identical results. Training should also offer a choice of solver, with dual coordinate descent as an option for linear problems.

Right now default_parameter fills in the solver settings (qpsize, Cbegin, Cstep) but has nothing that picks the solver. release_model_contents frees label and nr_sv and nulls them, but the model holds nothing besides SV to predict from. I am adding two things. The first is an algorithm field that defaults to 0, so the existing decomposition solvers stay the default. The second is an owned sv_columns pointer on Model, which holds a feature-major copy of the support vectors. Keeping it as a separate owned copy, built by index_support_vectors, means SV and the model file format stay as they are. Kernels other than linear, polynomial and sigmoid simply leave the pointer null.

Since the model owns the copy, release_model_contents has to delete it and set it to null, the same way it treats the other fields. Deleting null is a no-op, so models without columns are fine. For that to hold, every place that builds a Model probably needs to start sv_columns at null, and I still need to check each one. This file needs the header that fully defines the type, because delete on an incomplete type would be wrong. Tests should check that predict_value and predict_values give bit-identical results with and without columns. They should also check that releasing a model twice, or releasing one that never got columns, is safe.